In the designer window, a result such as Zdiff is shown rounded to six significant digits. Copying that label copies only the rounded text, so users lose precision when they paste the number elsewhere. Copying should give the whole value, the same way copying a solved input field already does. Separately, when the sweep plots an impedance that cannot be negative, the vertical axis should not extend below zero.

Today the result labels built in BuildInputs are only mouse-selectable. ShowResults writes the rounded text from ShownNumber plus a unit suffix, so Ctrl+C gives six digits and the unit. The window already has an eventFilter path where copying a rounded solution from a QLineEdit copies the whole value. I'll reuse that idea rather than inventing a second mechanism. Each result label gets the window's event filter. ShowResults stores the unrounded double in the kFullValue property, but only when the analysis is valid, the value is finite and the quantity is not a Choice. Otherwise it stores an empty QVariant. On a Copy key press the filter checks that property, puts NumberText of it on the clipboard and swallows the event. An "Error" result or a choice keeps the normal copy behaviour. The test sends QKeySequence::Copy to result:zdiff and compares the clipboard with the shortest round-trip form of the number.

For the sweep, Replot pads the y range by 5% on each side. That pushes the lower bound below zero even when every point is non-negative. I'll clamp the lower bound at zero when low is at least 0 and keep the full margin when low is negative. The non-positive impedance test should pin the vertical axis minimum at 0.